A firmware upload can be reported as a success that did not happen. If the projector answers 2xx and then its server closes with part of the file unread, the connection is reset. The upload should then fail, but today it counts as done. The reverse case is also wrong. When an upload fails after the projector has acknowledged every byte, it is not reported as having reached the projector, so the user never learns that the projector may already hold an upgrade file that needs a reboot. Both outcomes need to be told correctly.

Today delivery is judged with SIOCOUTQ, which reports the bytes still in the send queue that the peer has not acknowledged. checkDelivered treats zero as "the projector has it all". When a 2xx answer arrives after delivery, or delivery follows the answer, succeed() runs at once. If the connection ends after a 2xx answer but before delivery, onSocketError always fails with the "answered before it had received the whole upload" text. fail() never emits delivered(), so a caller cannot tell a failure after full acknowledgement from an early one.

The root of the false success is that a reset empties the send queue. SIOCOUTQ then reads zero and the request looks fully acknowledged, even though the projector's server dropped the rest. The code also stops reading once answeredOk is set, and succeeds before the connection's end has any chance to say otherwise. An acknowledgement only means the projector's system holds the bytes. What actually tells us whether its server read them is the way the connection ends: a reset means bytes went unread, and an orderly close means they did not.

So I want a count that survives a reset, and I want the TCP state. getsockopt with TCP_INFO gives both: tcpi_bytes_acked and tcpi_state. The acked count includes the SYN, so I take a baseline in onConnected and measure the request against it. I also guard against a short tcp_info from older kernels by checking that the returned size reaches tcpi_bytes_acked. Only the states that matter get mapped: established, close-wait (the peer closed in order) and close (reset or lost). Everything else is Unknown.

The answer then settles in one place, settleAnswered. If the state is Reset, the post fails. That failure is RemoteHostClosedError when the whole request was acknowledged, and the early-answer failure otherwise. If the connection is closed and the request is not whole, it is the early-answer failure. If the request is not whole but everything has been handed over, checkDelivered keeps polling. If the request is whole, it succeeds when the connection is closed, when the state is Unknown (there the system cannot tell, so I keep today's behaviour), or once a short reset watch of RESET_WATCH_MS has passed on a link left open. Waiting for the close alone is not enough, because a projector may keep the connection open indefinitely. onSocketError now hands an ended connection to settleAnswered(true) instead of failing outright. After the answer, onReadyRead skips the body so that the end of the connection is seen as it comes. The answer timer stops once the answer is in.

Several other things need updating. fail() has to mark the post delivered, which emits delivered() just before failed(), whenever the whole request was acknowledged. For that I expose wholeRequestAcknowledged() publicly, and the upgrade monitor can probably use it to append the "may have an upgrade file already installed" hint. The reset watch timer must be stopped in resetConnection and in succeed. The header's class comment and signal descriptions need rewriting. It should also say plainly what no client can know: a projector that reads the rest into memory and discards it closes in order, and that upload is told as a success.

Tests should cover several cases. A fake server that answers early without reading and then resets must produce a failure. An answer sent once the whole body sits in the server's system, rather than once it has been read, should exercise the acknowledged-but-unread path. Failures after full receipt, such as a non-HTTP answer, an oversized head or an answer timeout, should carry the hint. The cancel-during-upload test needs a server that stops reading early on a file far larger than its buffers, so that the cancel really meets an unfinished upload.